The delete-confirmation dialogs for a content, a rubrique and a catégorie insert the raw stored name straight into the message. Those names should appear in their user-facing display form, so the user clearly recognises what is about to be erased.

Today CommandesContenus::Efface reads the name with m_feuille.contenuCourant(). After the refuseEcriture check, it appends that string directly to the "Voulez-vous réellement effacer le contenu  " prompt in Plateforme::MsgBox. The archive module probably stores names in an internal form that is not meant for display, so the dialog can show something the user does not recognise. The same thing happens in CommandesRubriques for the rubrique name (trimmed) and for the catégorie name.

I'll pass each name through Texte::affiche from archive/Texte.h, which is a shared display conversion in the archive layer. That is better than fixing up the string in each dialog, because every delete prompt then renders names the same way. This file needs the include. The rubrique path keeps its trimmed() call before conversion. The dialog text, style and the ReponseOui check stay unchanged. A test should confirm that the prompt shows the converted name, while the deletion itself still uses the raw contenu value.